When a reply fills the context window, generation stops without a word. The text simply ends as if it had finished normally. The user should be told the context is full and a new chat is needed. The partial reply they saw should stay on screen and in the history.

Right now the generation loop in Generate breaks out when DecodeTokens fails to decode the freshly sampled token. It then falls through to the normal end, so the bridge posts a done message and the user has no idea why the answer stopped mid-sentence. I'll return the context-full error text from inside the loop, but only when engine->n_past has reached n_ctx. That separates a full cache from other decode failures, which keep returning nullptr as before. A reply that hits its natural end exactly as the cache fills still has to end normally, and the test should check that case too.

Returning an error changes what the bridge sees. Its error handler currently throws away state.reply, which would erase text the user already read. So OnErrorMessage should store the partial reply as the assistant turn, flushing any held-back bytes the way a normal end does. The error message is posted after that. Tests should pin down three things: the message order of pieces then one error, the error text, and that n_past and the cache stay at 512.